If Ctrl-C or SIGTERM arrives after the run's last step boundary, while the last page or the build record is still being saved, the run probably finishes as if nothing happened. It exits 0 with no note, so the signal is lost. Such a run should end as stopped instead. It should print the usual interruption note, saying pages already made are written and the rest are built next time, and exit 130 or 143. A run with no signal should stay silent and exit 0.

The driver already turns a stop signal into 128 plus the signal (130 after Ctrl-C, 143 after SIGTERM) and prints a note, but only when the stop is noticed at a step boundary. A signal that lands during the last page's save or the build-record write comes after every check. Once that work is done, nothing probably looks at the pending flag again, so the run reports success. That hides a stop the user asked for, and a script that relies on the exit status misreads it.

Adding another boundary check deep inside the final save is the wrong fix, because the save should still finish and leave a consistent record. Instead I want one last look at the end of a run that went through. I'll add a ReportPendingStop in the driver header for this. If a signal is pending, it prints the same "СБОРКА ПРЕРВАНА (…)" note with "Ctrl-C" or "SIGTERM" and returns 128 plus the signal. If none is pending, it prints nothing and returns 0. RunDriver then returns that value as its status. Alongside this, typesetting should check for a stop at each fit round, and TypesetBalloon must rethrow EInterrupted rather than count it as a balloon failure.

The test must cover three cases: no signal, SIGINT and SIGTERM. For each, it checks the exact status and that the transliterated note appears, or that there is no output at all when no signal came. It raises the signal inside a TInterruptGuard so the handler catches it, captures stdout, and calls ClearInterruptForTesting after each case so the pending flag doesn't leak into the next case or test.